PNG encoding of plot canvases takes longer than it should. libpng still evaluates two row filters on every row, and on flat-colour plot output that extra effort does not produce smaller files. I want encoding to do less work per row while keeping compression about where it is today.

In encode_png, png_set_filter is given PNG_FILTER_SUB | PNG_FILTER_UP together with zlib level 3. Allowing more than one filter puts libpng into its adaptive mode, which tries each allowed filter on every row and keeps the cheaper one. For our content, which is large flat regions plus many vertical lines, Up almost always wins. Rows mostly repeat the row above, so Up turns them into zeros. That makes the per-row Sub trial mostly wasted work, and it is the dominant extra cost at a low compression level.

I'll restrict the filter set to PNG_FILTER_UP alone. libpng then applies it directly with no per-row choice. I'm not going to drop to PNG_FILTER_NONE: that would save slightly more time but would give up the vertical redundancy, and the output would grow noticeably. The compression level, IHDR and write callbacks stay as they are. The first row has no row above it, which the PNG format handles by treating the missing row as zeros, so no special case is needed. The comment needs to explain why only Up is used. A test should check that the encoded output still decodes to the same pixels as the canvas. Ideally it should also check that file size on a representative plot does not regress much against the previous settings.